In the month view, days that carry a comment are drawn in bold, but nothing shows what kind of day each date is. Users want each day of the shown month to display its class at a glance, with commented days still in bold.

Right now show_month walks every date from the first week's start to the last week's end. For each day whose entry has a non-empty comment, it applies a single shared bold QTextCharFormat to the calendar. No other formatting happens, so the day kind that m_year already knows about never reaches the view. I want to build a fresh format per day. Bold goes in first if there is a comment. Then, for days inside the selected month, I layer the class styling on top through a helper, probably in the monthgrid header, that takes m_year.day_kind(*entry) and the existing format. Keeping bold as the base lets a commented day show both cues.

Spill-over days from neighbouring months get no class colour, because their class belongs to another page. They still turn bold if commented, as before. I only call setDateTextFormat when the format differs from a default one, so plain days stay untouched. A test should check three things: a commented day in the selected month carries both bold and the class format, an adjacent-month day gets bold only, and an unremarkable day keeps the default format. The helper itself still needs writing and a look.